The play screen's labels are laid out 29 to a row. Today the grid model mixes that label index with the cell index. Grid arrays are indexed by layout position, and every caller works out row and column from the 29-wide stride by hand to go between a label and a cell. Grid cells should be addressed in their own compact row-major order, with one shared rule for turning a label into a cell and back. Labels outside the grid or in the used-symbol panel must map to no cell, and the play-screen tests should cover this.

At present the cell-address rules live with the grid geometry. Its shape tests carry a "layout" field holding each case's cell as 29 × row + column, and the test name mentions addresses. Callers such as the script runner's ShowNotes divide and take the remainder of an index by LAYOUT_STRIDE. They reject a negative index or a row or column past Shape.size, then call CompactIndex. PanelIndex sits in the cell-view header. Because labels and cells share one numbering only by convention, each caller repeats the bounds checks and can get them wrong.

I'm moving that mapping next to the play screen's label layout, with one function from cell to label and one from label to cell. The reverse returns -1 for anything that is not a grid cell. The grid engine then only knows compact cells, and the play layer owns the 29-wide label grid and the panel row. That is better than keeping LayoutIndex arithmetic in the engine, which would leave the engine knowing about screen layout. PanelIndex moves with it, and the cell-view header includes the new header instead of grid_state.h. The geometry test drops its layout column and is renamed UnitsBoxesAndPeers. ShowNotes uses the new lookup, and the undo tests type by label while reading cells through CompactIndex.

In this play-screen test file, I reuse the four shapes with one cell each (80, 13, 0, 10) and check both directions. I also pin the edges. A label of exactly size sits one column past the grid, 29 × size is one row past it, -1 is negative, and PanelIndex(1) falls in the panel. Each of these must give -1. The include changes from grid_state.h to grid_geometry.h because the test now needs GeometryOf.